Decoding character data while reading a sheet costs more than it should. Every plain value goes through a QString resize, even though almost every cell value is short. Short values should skip that work, and every value should still reach handlers unchanged.

Right now, when the character data needs no full UTF-8 decode, ParseState resizes its reused `text` string to the length. It then widens the bytes into the string's buffer and hands out a QStringView of it. The string is never shared, so the resize is cheap, but it still runs on every value. Most values, such as numbers and short strings, fit easily in a small fixed buffer. So I'll add a `char16_t` array of 64 next to `text` and widen into it whenever the length is at most its size. Longer data still goes through `text.resize`.

The returned view lives the same way as before: it is valid only until the next decode. Handlers already treat it as a view and must not keep it. The path that calls `QString::fromUtf8` stays as it is. A test should check values of exactly 64 and 65 characters, and a long value followed by a short one, so that each arrives intact.